The metrics sink's oldest-active-holder hook takes a structure the collector fills by hand. It keeps the transaction id as a server-reported string. Holder details should come from the real holder look-up, with the transaction id as a number the collector already knows. Without that, the exported holder labels cannot be fed from an actual lookup of which attachment holds the oldest active transaction.

Today `PrometheusMetrics::SetOldestActiveHolder` receives an `OldestActiveHolder`, a string-only struct declared next to `SamplingReport`. Every field is copied straight into the label set, including `TransactionId`. The holder look-up work brings in a `TransactionHolder` type from `HolderLookup.h`. The transaction being asked about is an `int64_t` the collector already has from the sample, and the look-up result probably carries it separately from the holder's description. I'll retire `OldestActiveHolder`, keep one description of a holder, and change the interface signature to take the transaction number plus a `TransactionHolder`. That beats converting a look-up result back into the old struct.

In the Prometheus implementation the only real change is the `transaction_id` label, which becomes `std::to_string(transaction)`. The other labels still map field by field. The lock and the removal of the previous holder series stay as they are. The header declaration and the collector's recording fake must follow the new signature. A test should pin that the recorded holder reports the asked transaction number and the holder's pid.